In the criteria dialog opened from the menu for deleting, pressing Escape should end the dialog the same way the "&Beenden" button does. The next click on the menu entry should then open a fresh dialog instead of reusing a stale hidden one.

The test already shows the expected lifecycle for "&Beenden". After the menu action opens the deletion dialog and it is closed, a deferred delete runs and dialogs.DeletionDialog() goes back to nullptr, so the next trigger builds a new one. Escape probably takes a different path. QDialog's default handling of the key rejects and hides the dialog, which likely never reaches the same teardown. The tracked pointer then stays non-null and a later menu click would bring back the old hidden instance. I want Escape routed through the same shutdown as "&Beenden" rather than adding separate cleanup for reject, so there is one ending path. The key event goes to LstView, the widget that usually has focus, so the handling has to work even when a child widget holds focus.

The test should trigger the deletion action again and send Escape to LstView. It then checks that the dialog is no longer visible, flushes DeferredDelete events, and expects DeletionDialog() to return nullptr. Whether the other modes' dialogs need the same fix still needs a look.